The interpreter's byte reads are slower than they need to be. Every guest read goes through the generic fast bus read, and that read asks on every access whether the cartridge ROM windows still belong to the loaded cartridge and layout. Yet those windows only move when a cartridge is loaded or freed, which never happens in the middle of an instruction. I want interpreter reads to skip that repeated check while returning exactly the same bytes as before, including when no cartridge is loaded or the windows are stale.

Right now rd8 just forwards to bridge_bus_read_fast with the context and address, and bridge_interp_step calls run_step directly. As I understand it, that fast read looks at g_bridge_rom_windows, compares its cart and generation against g_snes->cart and g_cart_layout_generation, and only then uses the window for the bank. All of that happens for every byte an instruction fetches or loads. Since only cartridge load or free changes those globals, and no guest access does either, the check's result cannot change while a single step is running.

So I can do the validity test once at the start of each step. bind_step_windows reads the current cart, checks it against the window record's cart and generation, and sets a file-local pointer to either the window base table or an all-null table of 256 entries. It also caches the cart. rd8 then masks to 24 bits, looks up the bank's window, and if one exists and bit 15 is set it reads through bridge_rom_window_read. Otherwise it tries bridge_read_work_ram and falls back to bridge_other_read. The null table means no branch is needed for the "not live" case, and a missing g_snes just gives no windows. I am trusting that the context is always a non-null CpuState for these reads. I am also assuming those three helpers are visible here and keep the fast path's semantics, which I still need to check.

A test should compare rd8 against bridge_bus_read_fast across ROM, work RAM and I/O addresses. It should cover three cases: a live cartridge, no cartridge, and a bumped layout generation. In each case the two reads must match, both on the first step and on the step after a reload.